On the distribution pie, a slice label that sits under the pie's bottom stands on an arm that hangs nearly straight down. Its text stands on the arm's end, so it reaches back up into the pie and covers part of it. The labels are already kept whole and kept from covering one another, but nothing keeps a label off the pie itself. Every label should stay clear of the pie, with the same small margin the labels keep from each other, so the chart reads cleanly at any time of day.

Today separatedArms starts every label at the given arm length. It only grows an arm, through moveOut, one kArmStep at a time, when two labels' rects, padded by kLabelSpacing, intersect. For a label near 180 degrees, the arm is turned to the edge of the kDownBand band, and labelRect places the text on the arm's end, so the box's top can sit above the radius. With no neighbour, nothing moves the label, and the text overlaps the pie.

I'll add a check per label, coversPie. It finds the point of the label's rect nearest the centre by clamping the origin into the rect, and it reports cover when that point lies closer than radius plus kLabelSpacing. In the same loop as the pairwise check, such a label sets covered and calls moveOut. moveOut already refuses to grow past room, so a label that can't get clear leaves parted false, just as with stuck pairs. Using the nearest point on the rect rather than only the top edge handles the side-leaning labels near the bottom as well as the straight-down one. It also means labels at other angles are tested the same way.

Edge cases: a label whose arm is already long enough never triggers, so labels with room keep their arms. But the existing test with labels at 45, 135, 225 and 315 degrees probably has boxes that reach within the spacing of the pie at those diagonals, so I'll move them to 60, 120, 240 and 300. A new unit test should put one label at 180 degrees, assert that it starts above the radius, and expect parted with the text's top at or below the radius. The header comment on LabelArms needs to say labels also move off the pie. The window test should check, against the laid-out pie centre and radius, that each label's nearest point stays outside the pie.